A command file is refused only when it holds more than 16 MiB. A file under that size can still hold millions of short or empty lines, and each line costs far more memory than its bytes, so reading it can use a great deal of memory for no good reason. Such a file should be refused with a clear error that names the file and the line limit.

Today readCommandFile decodes the whole file and passes the text to splitLines, which appends each line to a QStringList as it goes. The byte cap of kMaxCommandFileBytes guards the raw size, but a file of nothing but newlines turns sixteen million bytes into sixteen million list entries. I add a second cap of a million lines, kMaxCommandFileLines, and a FileError::tooManyLines message in the style of tooLarge. Instead of splitting first and checking the size afterwards, which would already have paid the cost, I count line ends in one cheap pass and throw before building anything. The count also lets the split reserve the list up front. So splitLines becomes countLines followed by an internal splitCountedLines, and readCommandFile reuses the same count.

countLines has to agree exactly with splitLines: CRLF counts once, a lone CR counts, an empty text gives zero, and a final end adds no line. Tests check that both functions agree on every existing row. They also check that a file of exactly the limit reads, and that one extra unended character past it is refused with the message text.